The rule for which targets the fast mixed search can handle lives in two places. The memory estimate in target preparation and the engine's layout step each check for a finite, non-negative target on their own. They could drift apart, and then the estimated memory would not match what the run actually uses. The rule should be decided once, by the search itself.

Today MixedSearchBytes in target preparation checks that request.targetResistance is finite and at least zero before calling FastMixedSearch::LayOut, and falls back to MixedEnumerator::ListBytes otherwise. FastTargetEngine::LayOutMixed repeats the same target check, along with an n == 0 guard, before its own call to LayOut. LayOut itself checks only the values, the resistor count and the length of its lists, so the target condition is copied at every call site. The reason is the search's own: below zero the error falls as the total grows. I would rather pass the target into LayOut and let it return nothing for a negative or non-finite target than keep the two copies in step with a comment.

LayOut then takes target before the defaulted listed, so both callers need updating. The header comment should list the target condition. The engine can drop its target and n == 0 checks, since an empty span already gives nothing. MixedSearchBytes loses its branch and the cmath include. Tests should check that LayOut returns nothing for a negative, NaN or infinite target and a layout for zero. They should also check that the preparation estimate falls back to the enumerator's bytes in exactly those cases.